When the pilot's stick sensor reads beyond its stops, such as ±3, the autopilot's cyclic share can leave its authority, because its upper and lower bounds cross. The share should stay within its authority whatever the stick reads. A faulty or saturated stick reading must not push the autopilot out of range.

In the stick-stop check in Autopilot::step, room_up is 1.0 minus s.pilot[t.axis] and room_down is -1.0 minus the same reading. For a reading inside [-1, 1], room_down stays at or below room_up. At 3.0, though, room_up is -2 and room_down is -4. Both sit below zero, so the "stopped" test and whatever later bounds the share against these rooms work with a range that has swung entirely to one side, and the pieces disagree. I plan to clamp the stick to [-1, 1] before computing the rooms. A reading past a stop then counts as sitting at that stop, which is physically what it means, and one bound sits at zero without the two crossing. Clamping the share afterwards wouldn't fix the stopped test.

The disabled test CyclicShareStaysInItsAuthorityWhateverThePilotsStickReads already drives pitch and roll at ±3 and checks that the cyclic share holds its authority. I'll re-enable it and drop its "fails today" note. The existing test with random finite sensors should keep passing. I still need to check whether NaN readings reach this code, because clamping doesn't sanitise them.